Today several start-ups fail or look broken for players. A large board at double scale opens a window bigger than the screen, and the header can end up off-screen. Inside a snap, the asset prefix stops the embedded images and sounds from being found, so the game cannot start. Start-up failures only reach a log, which someone who launched from a menu never sees. Without a graphical session the game silently runs on a driver that draws nowhere. There is also no `--help` or `--version` answer. Each of these should behave sensibly, and the tests should pin that behaviour down.

At present the window size comes straight from the player's scale: `init` uses a factor of 2 whenever `scale` is set, and `applySettings` does the same. The settings test for a 48-column board therefore expects `2 * (16 * 48 + 40)`, which is 1616 pixels on a 1024 × 768 headless display. The scale should only be honoured where the doubled window fits the display's usable area. I want that decision in a free function, `placeWindow(logical, scale, usable)`, so it can be tested as a plain table without any window. The fit is `<=` on both sides, so a board of exactly the usable area still doubles, and one pixel more in height does not. When even single scale does not fit, the window goes to the usable area's top-left corner so the header stays reachable. A null `usable` means SDL could not tell, and then the player's scale stands.

The player's saved choice must not change because one board is too big. `settings.scale` stays true, and a separate `shows_double` records what this run shows. The app test therefore applies 48 × 40, expects 808 × 723 at single scale with the digits and face undoubled, and toggles scale off and on to confirm nothing moves. It then goes hex (815 × 793, too big even single) and checks the position is 0,0. Finally it returns to 20 × 10 and expects 720 × 486 doubled again. A start-up test repeats the corner case through `init` itself. The old settings-window expectation becomes `16 * 48 + 40`.

The asset lookup is the second problem. With `ASSET_PREFIX` set, `findAsset` gets a prefixed path and finds nothing, so a snap gets no embedded images or sounds. The fix belongs in the asset lookup, which falls back to the unprefixed name. That breaks two tests here that used a bogus prefix to force sound failures. The "sounds" failure case now installs an empty table with `setAssetTableForTesting` and resets it after each case. `SnapBecomesTheAssetPrefix` now ends the run early with an unusable `SDL_VIDEODRIVER` instead of counting the two audio errors. A new test checks that a snap-like prefix still loads images and the confirm sound.

For a missing display, SDL quietly falls back to "offscreen" or "dummy". I only want to treat that as "no display" when the player did not ask for that driver, since the tests themselves run on one of these drivers. `noDisplayFound` compares case-insensitively against each entry of the comma-separated `SDL_VIDEODRIVER`. An unset or empty variable, or one naming a different driver, counts as a fallback. A real driver, or a null current driver, never does.

Failure text should also reach players who see no log. `init` records the failure lines, and the entry point later calls `reportStartupFailure`, which shows them in a box over the window. The box goes through a replaceable `show_startup_failure` hook so tests never block. The no-sound-device test checks that nothing is shown during `init` and that afterwards exactly the mixer line and the hint line are shown, joined by a newline, over `app.window`. Another test checks that without a window nothing is shown at all.

Last, the command line. `answerCommandLine` should answer `--help` or `--version`, whichever comes first, and ignore everything else with no output and no status. The help text should mention usage, the config path under `HOME`, and the man page. The version should be a single line, "orlvane " followed by a dotted number and a newline, so scripts can read it.